The condition variable wrapper's wait is annotated as needing a lock, but clang's thread-safety analysis cannot tell that the caller's held mutex is the one meant, so correct waits in the walk draw warnings. Waits should check cleanly with the analysis on.

Today CondVar stores a reference to its Mutex, which it gets in its constructor, and Wait is marked REQUIRES(mutex_). That names CondVar's own reference member. In Walk, the caller holds Walk::mutex_, and the analysis probably cannot see that changed_'s stored reference aliases it. So a correct call like changed_.Wait() inside the locked loop is still reported as missing a lock. My fix is to drop the stored reference and have Wait take the Mutex, annotated REQUIRES(mutex). The requirement then names exactly what the caller passes, and the analysis can match it. I prefer this to suppressing the check on Wait, because it keeps the guarantee real. Some standard libraries may mark release() as nodiscard, so I discard its result explicitly.

The catch is that nothing now ties a CondVar to a single mutex. Waiting with two different mutexes on one std::condition_variable is undefined behaviour. I'll say in the class comment that it must always be the same mutex, and put a "with mutex_" note beside Walk's member. Walk loses its constructor argument, and both of its waits pass mutex_. Other users of CondVar, if any, still need a look. The proof is a build with -Wthread-safety that stays clean, plus the browser tests, which drive these waits and should still pass.